Each package data method is decoded in two places: a streaming decoder used for entries, and a separate whole-buffer decoder that the package reader uses for the directory. The checks on block sizes are spread across the stream switch and the decoders themselves. The two paths can disagree, for example in how much LZMA dictionary they allocate. Adding a method also means editing several switches. I want one decoder per method, used for both the directory and the entries. Each method's size rules and its name ("stored", "zlib", "lzma") should be defined in one place that tools can use.

Today this file holds three streaming decoders, `CopyStored`, `InflateStream` and `LzmaStream`, all private to the file. A public `DecodeStream` picks one with a switch on the method after refusing a non-positive packed size or size. Some size rules sit inside the decoders. `CopyStored` fails when `packedSize != size`, and `LzmaStream` fails below the header size plus `kLzmaRangeCoderInitSize`, which is 5. Alongside these are `DecodeZlib` and `DecodeLzma`, which decode a whole buffer at once. The package reader's `LoadDirectory` calls them through its own switch on `DirMethod`.

That gives each compressed method two implementations. `DecodeLzma` passes the header's properties unchanged to the SDK's one-call `LzmaDecode`, so it allocates whatever dictionary the header declares. The streaming path cuts the dictionary down to the content size with `LimitedProperties`. The zlib paths also differ: `DecodeZlib` calls `uncompress`, and `InflateStream` has its own loop. The comment on `InflateStream` claims both accept the same streams, but that is a claim I would rather not have to keep true by hand. The directory path also cannot read a stored directory through the same code as a stored entry.

I could make `LoadDirectory` call `DecodeStream` and leave this file's switch alone. That still leaves method knowledge in several places: which method stores content as is, the size rules, and a printable name. Instead I'll make the three streaming functions public under uniform names: `CopyStoredStream`, `InflateZlibStream` and `DecodeLzmaStream`. They will share one signature that also takes a `DecodeContext`, which none of them reads yet. A codec table in a new file will list each method with its name, whether it stores content as is, a size rule, and the decoder. `DecodeStream` moves there and becomes a lookup followed by the size rule. The buffer decoders go away entirely, and so does the switch in this file. The size checks leave the decoders, so each is written assuming its sizes were already accepted. Stored requires packed size to equal size and be positive. Zlib requires both sizes positive. LZMA requires the header plus the five range-coder bytes and a positive size. `kLzmaRangeCoderInitSize` therefore leaves this file for wherever the table can see it, probably the format header. `LimitedProperties` moves up into the anonymous namespace with the helpers, and that namespace now closes before the public decoders.

The reader then wraps its packed bytes in an in-memory source and sink and decodes the directory through the table. For a stored directory the packed size is `DirSize`, taken from the codec's stored-as-is flag rather than a method check. An unknown method is reported only after the bytes are read, so a directory that cannot be read still reports that first. The reader drops the old decoder header and includes the codec table instead. Callers of `DecodeStream` elsewhere probably need the method as `PackageMethod` and a context argument, or a default for it; that still needs a look.

Edge cases sit at the boundaries of the rules. A stored block whose sizes differ, a zero size for any method, an LZMA block one byte short of header plus init, and an unknown method code must all fail. None of them should ever call a decoder. The directory's LZMA decoding now also gets the limited dictionary, which only lowers memory use.

Tests should round-trip every listed method through its encoder and `DecodeStream`, on one byte and on a large sample. They should check that `FindCodec` returns the table entry and that `MethodName` matches it, with names unique and covering "stored", "zlib" and "lzma". They should also check that the stored-as-is flag matches whether the encoded bytes equal the content. A second test should cover the size-rule edges, including unknown codes, and confirm that a refused pair never reads from the source.